In the goods-by-supplier form, a failed database lookup is not reported as a failure. If the goods search fails, no message appears and the lookup carries on as if it had worked. A failed supplier lookup probably just looks like "没有符合条件的单据", which tells the user nothing matched. Each such failure should produce a clear error prompt and stop the lookup. The start/end date check is also written out by hand here and in several other forms. It should behave the same everywhere: the same message, focus returned to the start picker, and dates formatted as yyyy-MM-dd.

Right now checkDateRange formats both pickers as yyyy-MM-dd into StartDateText and EndDateText. When RzDateTimePicker2 is earlier than RzDateTimePicker1 it prompts "查询起始日期错误，请重新输入 ", focuses the first picker and returns false. The selection form and the retail ticket query form each carry nearly the same block. I want one shared readDateRange helper that takes both pickers, the parent and two output strings, and returns false on a bad range. Then every form gets the same message and focus behaviour. One ordering detail: the old code here assigns the strings before checking, so a bad range still overwrites them. I need to check whether the helper writes outputs on failure, and whether any caller depends on that.

In goodsLookup the condition `found.count == 0 && !found.failed` means a failed search skips the "no match" prompt and falls through into the one-match or pick-list handling with a meaningless answer. Other forms are moving to a DbResult `status` on GoodsSearch::Answer and MemberSearch::Answer, checked with reportIfFailed. So I call reportIfFailed(found.status, "查询商品失败", this) first and return when it reports, then treat count 0 as a genuine empty result. That replaces the `failed` flag. I still need to confirm that no other caller in the project reads `failed`.

The supplier field's returnPressed handler repeats the logic other partner fields have: look up, prompt on zero, fill the id and name on one, otherwise set PickSql and open Tfxd with pickMode. It never checks a lookup failure. Rather than add a status check in yet another copy, I hand it to PartnerField::search with the id edit, a callback that sets the trimmed name, the Suppliers filter, Short columns, pickMode, &PickSql and the parent. This relies on PartnerField::search checking Partners::Lookup's status the way DocSheetForm and Tfmks now do. I should verify that, along with the zero and one-match branches and the exact prompt text.

Partners::Filter and Partners::Columns are still named here, so the new header has to bring in the partners declarations, or the include must stay. Tests should cover these cases: a reversed date range returns false with focus on the start picker, and an equal range is accepted. A failed goods search gives one error prompt and stops the lookup, with no "no match" prompt. A failed supplier search neither opens the pick dialog nor changes the name field. A single supplier match fills both fields.